When saving the traverse result report, the save dialog opens with no starting folder. It does not start beside the field book, it shows a raw host path instead of the C:\... form the rest of the application uses, and it forgets the last folder used. The report save should behave like the other file pickers.

Today the result dialog's constructor sets a default for elegirInforme. It calls QFileDialog::getSaveFileName with an empty directory and a "*.TXT" filter. The returned host path goes straight to mostrarInforme. The traverse, levelling and import dialogs are moving to a shared file-request helper. That helper knows the working folder, the drive mapping and a remembered per-purpose folder. The result dialog itself has no settings or path mapping, so it can't build that request on its own. The owning traverse dialog has both, so it should set elegirInforme after constructing the dialog, asking for a TXT save remembered under "informes". The result dialog then only drops its QFileDialog default and include, and includes QFileInfo instead.

One catch: if the caller forgets to assign elegirInforme, it stays empty, and that probably needs a guard. QFileInfo is likely still needed for the report path. A test should check that the caller-supplied chooser is the one used. It should also check that a cancelled choice, which returns an empty QString, shows no report.